When a reception is read back from the stored stock rows, its differences rows can't be told apart from its received rows. A note of which nothing arrived can be wrongly listed as received under its differences complement. A reception where nothing arrived at all gets no receiving deposit. Reading a saved reception should give back, for each note, exactly what was taken in, whatever the order of the notes.

Today LeeLoRecibido groups the rows by note key and complement, and the deposit comes from the first rows it meets. The receiving deposit is complement 1's deposit, or a fallback for a note posted twice. A note counts as received when it has more than one complement, or when its first complement touched the receiving deposit. The rows carry nothing that marks one as a difference. So when a note got nothing and only wrote differences, its first complement is its differences complement. Its deposit is then taken for the receiving one, or the note shows up as received. Guessing from complement numbers breaks once notes with no lines or zero receipts sit in different places in the list.

So I'll have the differences rows name the deposit that received the rest, via IDDEPOSITO_DESTINO. A new MarcaDepositoQueRecibe update writes it, the reader selects that column into ComplementoGrabado, and LeeLoRecibido uses it. A row with a non-empty Recibe marks its note-and-complement pair as differences. The first named deposit becomes the receiving deposit ahead of the complement guesses. A note whose first complement is differences is never counted as received. Blank or space-padded values must count as empty, so I check through Llave. The save has to call the update per differences complement, which I still need to check. A parameterised test should mix notes with no articles, zero, partial, whole and over-receipts in varying orders. It should pin down the stored rows, the report and the reading back.